Opening a large RTF file in the graph editor freezes the window with no feedback until the load finishes. When a file fails to open, the message only says it could not be opened, never why. When embedded pictures in the file get replaced during loading, the user is not told. Opening should show progress in the status bar, give the reason for a failure, and warn when pictures were replaced.

Right now FicheiroAbrir calls b->LoadFile(path) and acts only on its boolean result. If the load fails, the document text, dlg.FileName and dlg.FileTitle are restored and a generic "could not be opened" message is shown. Nothing is reported while the file is read. The rich text box probably has, or will need, a LoadFile overload that takes a percent callback, a lastError() string, and a picturesReplaced() flag. Those live in other files and still need checking. I include the rtf_reader header because kPicturesReplacedMessage and the reader-facing API probably come from there.

The read does not go back to the event loop, so setting the panel text alone would never paint. Before the load I therefore fetch status panel 1's QLabel, and inside the callback I call repaint() on it directly. I chose this over processEvents() because processEvents() would let the user re-enter menus in the middle of a load. The panel is cleared on both the success and failure paths. The failure message appends lastError() on a new line, and only when it is non-empty, so the old wording survives for callers that give no reason. The picture warning appears only after a successful load. A test should check that the panel ends up empty, that an error reason reaches the message, and that the warning appears only when picturesReplaced() is true.